Royal Marriage (game 75) cannot be played yet. The stock deals its cards into a single row. One card, or two cards side by side, that lie between two cards of one suit or one rank should leave the row when clicked. The game is won once the stock is dealt and the row holds four cards or fewer. It is lost once the stock is dealt, more cards remain, and nothing lies between such a match. Players should be able to select and clear cards by these rules, with win and loss reported correctly.

The rules file already holds predicates for other families, such as the pair-of-rank tests built on NoPairLeft, SameRank, Selected and the pyramid helpers. Family tables hook these into selectionComplete, selectionMayJoin, wonTest and lostTest. Nothing yet describes Royal Marriage. Its row is tableau pile 1, which is PileGroupId::Fila index 0, and its stock is the kMazzo stock pile. What decides a move here is position in the row, not rank arithmetic, so the predicates I already have do not fit. I need helpers that look at neighbours in the row.

First I add a Row accessor and a RowPlace that returns a card's index in the row, or -1 when the card is not there. Next, LieBetweenAMatch(first, count) checks that the cards just before first and at first+count exist and share a suit or a rank. The bounds matter. first must be at least 1, and first+count must be less than the row's count. Without that, a card at either end would look past the edge of the row.

The selection test collects the row places of the selected cards, plus the joining card if one is being joined. It accepts one or two places, requires every place to be in the row, and requires them to be contiguous, meaning last − first + 1 equals how many there are. It then asks LieBetweenAMatch about that span. SelectionBetweenAMatch calls it with no joiner. MayJoinBetweenAMatch refuses cards outside the row. It lets the first card in when nothing is selected. Otherwise the pair must itself sit between a match. So a Ten that is not between a match is only Selected, and a card that is not beside it is Refused. The family table caps the selection at 2 so no third card can join. I could have reused a generic adjacency check, but the "between" condition depends on the span as a whole, so it is simpler to build it from places.

Won means the stock is empty and the row holds at most four cards. Lost means the stock is empty, the game is not won, and no single card and no adjacent pair lies between a match, checked at every first from 1 upward. LieBetweenAMatch's own bounds handle the row ends. While the stock still has cards, lost must stay false. I also need the family constant kRoyalMarriage = 22, the header declarations, and the table entries, marked complete. I include <algorithm> for min_element and max_element.

A test should set family 22 on a concrete row and check several things. A lone card between two spades is Removed. A lone Ten with no match is Selected. A card not beside it is Refused. A card that completes a pair between two Queens is Removed, and the row then shrinks to three cards with the won flag set. A dead row with one card left in the stock is neither won nor lost, and becomes lost once the stock is cleared.